When a LAN host announces an overly long MAC, the SMTP settings dialog (and similar per-device dialogs) grows wider than the screen and its title shows the whole string. The buttons can end up out of reach. The dialog should stay on screen with a short title, while the full MAC is still what gets sent back with the settings.

Today FixSizeForMacCaption sets a fixed width equal to the largest of minimumWidth, the width of captionPrefix plus WidestMac plus TitleBarExtra, and the layout's sizeHint width. It never checks the screen. So anything in the layout that grows with the MAC can push the dialog past the available geometry, and the caption shows whatever the host sent. I want two things. First, the width gets clamped to the available width of the screen the dialog opens on, less a margin on each side and the expected frame margins, using the owner window to find that screen. Second, a MacForCaption helper returns the MAC unchanged when it is no longer than WidestMac. Otherwise it cuts the MAC in the middle with an ellipsis to that same length, and backs off by one so that a surrogate pair is never split at either end of the cut.

The callers that set titles need to go through MacForCaption. Labels that show the device text probably need to elide as well, which is likely why one dialog's name label changes type; that still needs a look. Only the caption is shortened. The request keeps the full MAC. A test with MACs of 300 and 65000 characters should pin down the unchanged dialog size, the frame and buttons staying on screen, the exact cut title (head, ellipsis, tail), and that the sent command carries the whole MAC.